A spot can only be computed with every ray counting equally. That is fine for a single wavelength, but a polychromatic spot has to weight each ray by its wavelength's weight, so the centroid and RMS reflect the spectrum rather than the raw ray count. What is wanted is a way to compute a spot with a non-negative weight per point. The existing equal-weight results must stay bit-for-bit unchanged, and bad weights must be rejected with a clear message instead of quietly producing NaNs.

Right now spotOf sums the x and y of the points, divides by the ray count to get the centroid, then averages the squared distances over the same count for the RMS. It also tracks the largest distance. There is no place for a weight. The polychromatic spot diagram I am building in the analysis code traces each wavelength and mixes the rays, and each wavelength's rays need to count according to that wavelength's weight.

I will add an overload that takes one weight per point. The weighted centroid is Σw·x/Σw and the RMS is sqrt(Σw·d²/Σw). The old signature will forward to it with a vector of 1.0s, so there is one implementation instead of two that could drift apart. With unit weights, 1.0·x is exactly x and Σw is exactly the count, so the results keep the same bits. I could instead rescale the weights to sum to 1, but that would change the unweighted results, so I keep the division by the total. The largest radius stays unweighted. It is a geometric extent, and a zero-weight ray still lands where it lands.

For edge cases, I throw if the two vectors differ in length, and after that check I return early when there are no points. Any weight that is negative, NaN or infinite also throws. I write the test as a negated "≥ 0" so that NaN fails it too. If the weights sum to zero the spot is undefined, so that throws as well. The header needs the new declaration. Tests should check that unit weights give exactly the old numbers, that a weighted case matches a hand-computed centroid and RMS, and that each rejection message fires.